The chord search in the yield code is slower than it needs to be on long inputs. Each group of candidate chords is summed in lockstep, but hopeless candidates are only discarded when the sum reaches a chord's end point. On long segments the loop keeps adding terms for chords that already cannot beat the current best. It also only uses 128-bit vectors, even on processors that offer wider ones. I want the search to run faster on large data and modern x86 machines. Every deviation it reports must stay bit-for-bit identical to the plain loop's.

`SumGroup` walks q from i up through each chord end in turn. At every step it adds |f[q] − (f[i] + (a[q] − a[i])·slope)| into all `Lanes` accumulators at once, using four `__m128d` vectors under SSE2 or a scalar loop otherwise. When q reaches `g.ends[lane]`, it stores that lane's sum if the lane is still alive. It then marks later lanes dead if their partial sum already gives a `Deviation` at or above `best`, and returns once none is left. With `Lanes` at 8 and pruning only at chord end points, a group whose chords are far apart spends the whole gap accumulating lanes that probably died long before. The inner loop also never uses AVX, so on most current x86 hardware half the vector width goes unused.

I plan two changes. The first is to check for dead lanes periodically inside a segment, not only at its end: run the accumulation in chunks of a fixed number of points and prune after each chunk. The second is to widen the group to 16 lanes and add an AVX kernel with four `__m256d` accumulators, chosen at run time through `__builtin_cpu_supports("avx")`. The kernel gets a `target("avx")` attribute rather than the whole file being built with `-mavx`, so one binary still runs on older CPUs. For the same reason the include has to become `immintrin.h`, guarded on x86-64/i386 instead of `__SSE2__`. The existing SSE2 and scalar bodies move into a portable fallback unchanged, apart from taking the range of q, a[i], f[i] and the slopes as parameters.

Exactness is the constraint that rules out cleverer options. Each lane must add its terms in q order with separate mul, add, sub and sign-clearing, as the plain loop does. I keep the intrinsics to explicit `_mm256_mul_pd` and `_mm256_add_pd` with no FMA, so no rounding step is fused away. Chunking keeps the order because `acc` carries over from one chunk to the next. Pruning mid-segment is sound for the reason the comment already gives: adding non-negative terms can never lower a rounded sum, so a lane that fails early fails at its end too.

The pruning code appears twice, so I pull it into one helper that starts from a given lane and reports whether any lane survives. Inside a segment it must start at the current lane, since that lane is also still accumulating. If the current lane dies there, its sum is never stored, which is fine because it cannot beat `best`. After the segment ends, the check starts at lane + 1 as before. The in-segment check runs only when q is still short of the end, so the end-of-segment path behaves as it does now. The `fm > 0.0` guard stays as it is.

Going to 16 lanes affects whatever sizes `ChordGroup`'s arrays and fills `count`. I still need to confirm that the struct and the code building groups size everything by `Lanes` and not by a literal 8. I also want to check that the SSE2 fallback's eight accumulators plus eight slope vectors don't spill too badly. On i386 without SSE2 the fallback drops to the scalar loop, which should still compile with the new include.

Tests should compare the reported deviations bit-for-bit against a naive double loop. The cases that matter are segments longer than one chunk, groups with fewer than 16 chords, and inputs where lanes are dropped mid-segment and where every lane dies. Both the AVX and the portable paths need coverage, for example by calling each kernel directly.